Tests that drive the process's engine cannot control time today. The engine's date-times, the event loop's timers and pause all follow the real clock, so a test has to wait for them to actually pass. The process engine should run on a clock that a test kit can take over and advance by hand, and the system clock should be used otherwise. A test also needs to be able to build the engine before the program's forms without anything breaking when the process exits.

Today ProcessEngine holds a SystemClock, and its EventLoop is default-constructed, so the loop's timers use the steady clock and its waits are real waits. I want to swap in a SteerableClock. That one clock is handed to the loop as its LoopClock and to the Engine, so timers and date-times move together when a test holds it. I also want to reach it through Engine::ProcessClock, next to MainLoop. I don't want to give the engine and the loop separate clocks, because then a test would have to steer both and keep them in step. The loop's deciding-clock tests should pin down two things: a wait asks the clock instead of passing real time, and a ready descriptor is dispatched without consulting the clock at all.

One edge case is the order of destruction. The test kit makes the engine before the program's forms, so the static engine could outlive the form and timer lists and then touch them at exit, for example when its message box is destroyed. Calling Form::Existing() and Timer::Existing() at the start of the ProcessEngine constructor builds those lists first, which makes them outlive the engine. Formlet/controls.h needs to be included for that. Pause also has to measure time with loop.Now() rather than the steady clock, or under a held clock it would still take the full real time to finish.